Tasks in the shipped levels sometimes call their building by a name other than the one in the construction menu. A box might say "Forschungslabor" where the menu says "Biotech-Labor Landwirtschaft", and the task's learning page can use yet another name. The pupil looks for the building in the menu by its menu name, and the tooltip, status window and goal line all use that name. Every task's texts and its learning page's title and text should call the building exactly as the menu does. The opening box or ticker line should always name it.

An existing test in this file already walks every event, finds the building that offers each task through EventManager::FindTaskTemplate, and checks that its actions name only that building. It never checks which name a line uses for that building. So a box can speak of "the lab" in its own words and still pass. The learning page behind the task, the koval page reached through GetKovalPage, is not checked at all. The shipped data has drifted: the texts invent names that the menu, tooltip and goal line never use.

I want a second test beside the first, built on the same loop over em->GetNumEvents(). For each task I take StructureSpecialization::ToLocalizedName of the offering structure's specialization. That is the menu name, in the game's code page. The hard part is deciding when a line "speaks of" the building without naming it. Matching only the full name would catch nothing, because the stray lines are the ones that do not contain it. So I derive a noun from the name. I take the first word and lowercase it. If it is hyphenated, I keep the part after the last hyphen, so "Biotech-Labor Landwirtschaft" gives "labor". A line speaks of the building if its lowercased text contains that noun anywhere, which also catches compounds like "Forschungslabor". Such a line must then contain the exact menu name.

The lowering is ASCII only. The strings are cp1252, and a locale-dependent tolower could behave differently across platforms. Umlauts therefore stay case-sensitive. That is acceptable, because a noun's first letter is the one that changes case, and the German building nouns start with ASCII capitals. When the name has no space, find returns npos and substr keeps the whole name. When it has no hyphen, rfind returns npos and npos+1 wraps to zero, so the whole word stays. I still assert that the noun is not empty, as a guard.

The check covers Ticker and Text actions in the pre, positive and negative lists. Separately, at least one pre-action line must contain the exact name, because the pupil meets the task through its box or ticker line. For the pages I read the file for the task's page number under the data/koval/rt directory in X_HOME_DIR. I keep the lines that begin with "title=" or "text=", and convert them with x_utf8tocp1252 so they compare against the cp1252 menu name. I expect exactly two such lines. That pins down both the page's shape and that the file exists, since a missing file would otherwise quietly yield nothing to check. Failure messages convert back to UTF-8 so the names read correctly. I keep EXPECT_GE(tasks, 5 * 6) so the test cannot pass vacuously if task lookup breaks.

The test alone only shows the problem. The event tables and the page files have to be reworded, so every mention of a building kind uses the menu name. Other tests that pin shipped texts need checking against the new wording. At least one, the PageLoop case about a report's link to the PDA, expects text that probably changes in the same pass, now "Zurück zum PDA".

The new test should pin three things for every shipped task. The box or ticker line names the building as the menu does. No line of the task uses the building's noun without the full menu name. The learning page's title and text obey the same rule.